Several lines in this source and in nearby benchmark and image-handling code run past the project's line-length limit, so the formatting check is not clean. They should be rewrapped to fit the limit, with no change to behaviour or to any user-visible text.

In `main`, the `welcome` label call and the " You're at Module:" label call are each written as one long line or a wide-aligned block. These are wider than the column limit the project now applies. The fix is pure reflow. For `welcome`, I break after the opening parenthesis of `place<QLabel>` and indent the arguments, so the long `QStringLiteral` fits. For the module label, I move the `font(...)` argument onto a continuation line. I keep the string literals whole rather than splitting them into concatenated pieces. They are on-screen text, and one unbroken literal keeps them easy to search for and sure to stay unchanged. Geometry, fonts and word-wrap calls stay as they are.

The same limit affects other files. These are the benchmark `rows` table entry for the picture question, the ternary in `withPaletteColours`, and two `fprintf` calls in the benchmark driver. They need the same treatment. There is no behaviour to test. A build plus a clean run of the formatter check is what should pin this down, and the label strings must stay byte-for-byte identical.